The EDID installer writes the monitor's EDID to a temporary file before it runs the command-line tool. Today it picks a file name from a random number, writes the file with the general-purpose writer, and removes it through std::filesystem. It also carries program and root paths as std::filesystem::path. As a result the name can collide with an existing file, the file is not made exclusively, and the owner-only permission is not guaranteed. Paths also go through locale-dependent conversions. The temporary file should be created fresh, be readable only by its owner, and be named and shown in UTF-8 on both platforms.

Right now EdidFile's constructor asks std::filesystem::temp_directory_path for a folder. It builds "zarn-edid-" plus a std::random_device number plus ".bin", writes the bytes with platform::WriteFileSafely, and records any failure as a problem_ string. The destructor removes the file with std::filesystem::remove. Text() turns the path into UTF-8 through u8string. Nothing checks whether that name already exists. The general writer is not meant for making a new, private temporary file. The install step passes this path straight to the tool, so the file should be one we made ourselves and that only the user can read. On top of that, CommandLineInstaller keeps program_ and root_ as std::filesystem::path and calls root_.string() on them. That goes through the narrow encoding instead of UTF-8.

I'd rather not patch this inside the installer. I'll give the platform layer a WriteTemporaryFile that returns modes::Expected<std::string>, plus a RemoveFile. The POSIX version reads TMPDIR and falls back to "/tmp". It opens with O_CREAT | O_EXCL and mode 0600, and moves to a fresh UniqueName when it gets EEXIST. It gives up after 16 attempts. If the write or the close fails, it unlinks the file and reports the error. The Windows version uses GetTempPathW and CREATE_NEW with the same retry loop, and it deletes a file whose write failed. This approach lets each platform use the exclusive-create call it already has.

EdidFile then becomes a thin holder of that Expected path. Run returns its error as the Failure, or passes *path() as the "install" argument. The destructor calls RemoveFile only when a path exists. Program and root become std::string. RunProgram and RunProgramElevated need to take std::string as well. On POSIX, has_parent_path becomes a search for '/', and absolute() becomes realpath, which falls back to the given string when realpath fails. ProgramBesideThisOne then reads /proc/self/exe with readlink and keeps everything up to the last slash. The Windows CommandLine and CannotStart take the UTF-8 string directly. The header needs declarations and a comment saying the caller removes the file.

Tests should pin down several things. A written file holds exactly the bytes given. On POSIX it has mode 0600. Two calls return different paths. RemoveFile deletes the file and returns false for a missing one. A failure message names the path. The installer's dry run should get a path argument that points to a file which no longer exists after Run returns.